A game left running when a tool or benchmark exits is torn down too late. The lifetime owner destroys objects newest first, and the game root was made before the registries and definitions it uses. Its teardown needs those objects, so it has to go before anything made after it.

Today GLifetime holds objects in creation order and DestroyAll takes them newest first. So an object may use older ones while it goes, but never newer ones. SIM_Game is created early, while the objects its teardown touches (slot queries, definitions, managers) are made later during set-up. If the game's destructor now calls Reset, it would run after those objects are gone. I want a way to move an existing held object to the newest position: release its entry and hold it again, under the lock. If T was never created, nothing happens. I prefer this over reordering creation, which depends on who touches what first.

The test in this file should pin down the ordering and the no-op case. Create LifetimeNewest, which probably brings up its older dependency, then LifetimeDependent. Re-hold LifetimeNewest. Also re-hold the never-created LifetimeLateAsker and check that HeldCount stays at three. DestroyAll should then log newest, dependent, older, in that order.